The import-quality measuring tool builds its import window with no managed object context, so the controller has no store to work against while it imports each page. The measurement should run the window against the library store the tool already has open. That way the pages go through the same path a real import takes, and the scores reflect real behaviour.

Today `Window` has a default constructor that calls `std::make_unique<ImportController>()` with no arguments. `measureWindow` builds it with `Window window;`, and `main` calls `measureWindow(pages, *options, rows)`. The controller gets no store. That does not fit with `ImportController` now taking an `Outlets` value whose `managedObjectContext` is a callable returning the context. The callable probably exists so the real program can hand over whatever context is current at the time. Here a lambda that captures the pointer and returns it is enough. The context should be `library.context`, which `main` already holds. I'll pass it down explicitly as a pointer through `measureWindow` rather than reaching for a global, so the dependency stays visible.

I'll make the constructor `explicit` and take a `ManagedObjectContext*`. The outlets struct is moved into the controller. The pointer must outlive the window. `library` lives in `main` across the whole measurement, so that holds. The `setRecipeFromTaggedTextBlocks` hook stays as it is. The other `Outlets` fields are left at their defaults, and whether the controller copes with those still needs a look. A check should confirm that a run over the pages imports against the store without failing. It should also confirm the per-input rows still fill for every input that is chosen.